Selling by amount today is all-or-nothing. The whole sale gets marked, and that mark decides whether any line takes stock. The mark is lost when a sale is held and recalled, or left over from the last run. The till instead needs to add a single line for a typed amount under a product group, next to ordinary product lines. The line should be named after the group and costed by the group's Kar percent. It must never take stock, and the line keypad must be able to read a line back.

Right now a sale-wide byAmount flag rules stock. On reversal, readSale sets it when a SatilanUrunler row carries kByAmountProduct, and cancelSale and returnLine then skip restoring stock for every line. A mixed sale therefore can't be handled correctly, and an open sale has no way to add an amount line at all. I'll make the line carry this itself. Any line with UrunNo kAmountLineUrunNo (999) and barcode "999" is an amount line. restoreStock then skips that number on its own, instead of the whole sale being flagged. In OpenSale, addAmountLine reads KategoriAdi and Kar for the group. An empty Kar counts as 0. It builds a Product priced at amount, with cost amount less amount.percent(rate), and inserts it through insertLine at quantity 1 so the existing insert path is reused. It returns 0 when the group is gone. I'll also add line(), which returns the name, unit price and stored BirimAdedi for the keypad.

A real product that happens to have UrunNo 999 has to keep its stock. So the completion side needs checking, and it probably needs to tell the lines apart and not lean on byAmount. Tests should pin the cost for Kar 20, empty and 7,5, the total, a missing group, and stock being untouched whether or not the sale was marked.